The account core library works out the application's data directory on its own when the desktop credential store is unavailable. It reads an environment variable and the per-user app data location, duplicating knowledge the app layer owns. The core should stop guessing where application data lives. Callers should pass the fallback directory explicitly. With no directory given, tokens should never land in an arbitrary relative location.

Today CredentialManagerTokenStore::create, when isAvailable fails, builds a FileTokenStore in fileStoreDirectory or, if that is empty, in defaultFileStoreDirectory(). That helper reads TALLYLEAF_DATA_DIR and falls back to QStandardPaths' generic data location plus "Larkspur/Tallyleaf". The comment on it admits it mirrors dataDirectory() from the app's paths header, which the core library cannot reach, so the two can drift apart. I'm deleting the helper and the QStandardPaths include, and making fileStoreDirectory a required parameter in the header. Every caller then has to decide where the file lives, and the app already knows.

That leaves the case of an empty directory. I could let FileTokenStore run with an empty path, but then "tokens.json" resolves against whatever the working directory happens to be. Instead, create() returns a MemoryTokenStore and logs a warning that includes the unavailability reason. Tokens then last only for this session. Existing callers that relied on the default argument no longer compile, so I still need to check them and pass the app's data directory. A test should pin down two things. With no credential store and an empty directory, create() yields a memory store and writes nothing to disk. With a directory, the file store's filePath sits inside that directory.